The code is hard-wrapped at a fixed width: long calls, parameter lists and initializer lists are broken across lines with continuation arguments aligned under the opening parenthesis. The project's formatting style no longer wants that, so sources and the tests drift from what the formatter produces and every touched file picks up reflow noise. The tests, test helpers and look-and-feel sources should all match the current style, with long argument lists kept on one line. Behaviour, rendered pixels and test expectations must stay exactly as they are.

In this test file, three statements are split over two lines only because of width: the `juce::Image` construction in `BoxFixture::paintBody`, the braced list of four edge points in the popup-menu background test, and the `drawLinearSlider` call in `SliderFixture`. Each continuation is aligned under its opening parenthesis or brace. Nothing about them is wrong semantically. They simply reflect a line limit that the project's style no longer enforces, so each should sit on one line.

I could hand-edit just the three spots here. But the same pattern appears in the shared paint helpers, the desktop mouse-move helper, the measuring code and the look-and-feel drawing functions. One ternary continuation there also moves by a single column, which looks like formatter alignment rather than anything a person would do by hand. So the sensible way is to run the project's formatter with the current settings over every affected file, probably all together, rather than edit them piecemeal and risk missing one. I leave vertically split ternaries such as the `pos` computation in `SliderFixture` alone, since the style keeps those broken at the operator.

The edge case to watch is that nothing other than whitespace moves. Argument order, the `static_cast<float>` rounding, the colour constants such as `0xff2d2e33u`, and the `<< edge.toString()` diagnostic all have to come through unchanged. No new test is needed. The existing tests building and passing with identical expectations is the check, along with the formatter reporting no further differences on these files.